After an edit, the syntax scanner needs to walk the ranges that end at or after a text position, in position order, and stop at the first one it accepts. Today it can only collect ranges between two bounds. Every position read also climbs from the node to the root of its tree. Inserting a range splits and re-merges the whole tree. We want an ordered walk from any position, and position reads that are cheap once no shift is pending. Inserts should stay correct but do less work. Then refreshing parenthesis levels and redrawing can stop where the changes end.

Right now `BoundTree::Value` is static. It adds `Key` to every `Add` on the path from the node up to the root, so each position read costs the depth of the treap. `Insert` splits the whole tree at the new value and merges twice. `Collect` needs a closed window. Nothing can say "the first node at or after this position, then the next one". A scanner that walks forward until a range passes its predicate would have to guess a window, or read positions one climb at a time.

I'll add an ordered walk. `LowerBound` goes down from the root, adds up the offsets it passes, and keeps the last node whose real position is at least `AFrom`. It is const and changes no lazy state. `Next` is a plain in-order successor over parent pointers. Tree order does not depend on pending `Add`s, so it can be static. For cheap reads I'll add a flag meaning "no node has a pending shift". When the flag is set, `Value` returns `Key` directly. `Value` has to become a non-static member to see the flag, so `TMCRange::RStart`/`REnd` must call it through `FStore->FStarts` and `FStore->FEnds`. A settle pass pushes every pending shift down with an explicit stack, which avoids deep recursion. It is O(n), so a caller should run it only before many reads. The ranges container will expose it for the scanner.

The flag must stay correct. `ShiftFrom` clears it only when the upper half is non-empty and `ADelta` is not zero, because a zero shift or an empty half leaves every key true. `Insert` should keep it valid. A top-down insert does that. I walk down while the existing priority is at least the new node's and call `Push` on each node I pass, so the keys I compare against are real. I send equal keys to the right, which matches `Split` putting keys at or below the value in the low half. Then I split only the subtree at that link and hang its halves under the new node. The new node's `Add` is 0 and its key needs no offset, so a settled tree stays settled. The new node's `Parent` is the last node passed, or null at the root, and I write straight through the link instead of going through `SetRoot`. This is the usual treap insert. It also does less work than splitting from the root.

`Remove` only rearranges nodes, so it probably doesn't need to touch the flag, but I'll look at it again. `Collect` still carries the offset itself.

For tests, I'd run random inserts, shifts (including zero deltas), removes and settles against a sorted model. After each step, check `Value` for every node, `LowerBound` at various positions, and the walk using `Next`. On the scanner side, after an edit the parenthesis levels should match a fresh scan, and the redraw should end at the last parenthesis whose level changed.